The journal's line type, entry::JournalLine, holds more than a line. It carries the voucher number, sub-number, date and accounting, and it wraps a nested `line` member. The name reads like that inner line and causes confusion. Rename the type so it reads as one row of a journal listing, and keep every screen, report and command-line listing working as it does now.

Each element the journal search returns carries SNo, Sub_No, hizuke and FlgT alongside a nested `line` that holds the amounts, such as line.Lkingaku. Calling the whole thing JournalLine makes expressions like `line.line` and "lines" hard to read, because the code cannot tell the row from the entry it wraps. A pure rename to entry::JournalRow fixes that without touching the data. The header moves to core/entry/JournalRow.h, and searchJournal, saveCorrectedLines, selectedLines, the report helpers, JournalLinesModel, the CLI list and the search tab all switch over. I am not adding an alias for the old name. A leftover use should fail to compile so it gets found.

In this tab, showAll and rowChosen only name the type. Their logic stays as it is: showAll still finds the remembered SNo/Sub_No or falls back to the last row, and rowChosen still emits voucherRequested and dateChosen. Member and method names like allLines() and line(row) stay the same, so callers only change the type they spell. I still need to check other uses of the old header or type, including tests. A clean build plus the existing journal search, edit-save and list-report tests should be enough to pin down that behaviour is unchanged.